The key handling for an open message box is declared as a private member of the web form window, although it reads no window state at all. That exposes an implementation detail in the class header. It should become a file-local helper with exactly the same key behaviour, and its comment should also say what Space does.

Today `WebFormWindow::BoxKey` switches on `press.key`. It swallows Tab. On Enter it calls `page_close_box()` only when `EnterClicksFocusedButton(press.held)` agrees, and returns true either way. Escape closes the box. Every other key returns false, so it falls through. The method touches no member: it only calls free page functions. Keeping it in the class declaration adds a header line and ties the class to a detail nobody else uses. I'll move it into the anonymous namespace near `HowThePromptIsShown`, leave the body unchanged, and drop the declaration from the header. Callers inside `WebFormWindow` need no edits, because an unqualified `BoxKey(press)` call still resolves to the free function.

I'll also extend the comment. Returning false for Space leaves the key to the default handling. That clicks OK, or probably scrolls the view when a click has moved the keyboard there. Separately, the `ItemStep step` member in the combo-rules test `Case` struct gets a default of `ItemStep::Down`, probably to quiet an uninitialized-member warning. The existing box tests should still pass unchanged, pinning Tab, Enter with and without modifiers, Escape, and Space.